Two transaction tests each spell out the same steps to simulate a session dying mid-transaction. They fork a child that opens a session and makes its changes, wait for a signal that the writes are done, SIGKILL the child, reap it, and assert it got that far. The copies make the tests long and easy to let drift apart, and any further crash-recovery test would need the same block pasted again. The wanted outcome is one shared way to say "run these writes in a session that is then killed", so each test reads as its scenario.

Right now both AKilledTransactionIsRolledBackAtTheNextOpen and the killed branch of AFirstReplaceOrDeleteIsUndoneWithItsMemoAndPicture do the same thing. Each builds a Signal, starts a Child whose body opens a Session, applies the change, optionally flushes, posts the signal and then pauses. The parent waits, asserts the wait succeeded, sends SIGKILL to the child's pid and joins it. Only the session setup and the change differ: isolation level, the change function, and whether a flush happens. The signalling and killing around them are identical.

I'll move the fixed part into a free helper, KilledAfter, that takes the writes as a std::function<void()>. It runs them in a child, posts once they return, and pauses. In the parent it waits, kills, joins, and returns whether the wait succeeded. Returning a bool keeps the ASSERT_TRUE in each test, so a failure is still reported at the test's own line, and googletest's fatal assertion still returns from the test body as before. I considered a TransactionTest member, but it needs no fixture state, and a free function next to ChangeHerbs matches how the file already puts shared pieces before the fixture. The kill and join must happen even when the wait fails, otherwise a stuck child would be left behind. Calling kill and Join before returning Done covers that.

The lambdas still capture by reference, and Dir and GetParam() are used inside the child as before. The Flushed condition stays in the caller's lambda, so behaviour doesn't change. The Require calls inside the child fail the same way they did. No new test is needed, since this is a refactor. The existing tests still have to pass in both the directory and single-file parameterisations, and the killed case must still leave a redo log for the next open to roll back.